The auto-explorer decides a sector has a port whenever the text "Ports   :" appears anywhere on the arrival screen. A beacon whose message contains those words therefore fools it into trying to trade at a port that does not exist. It should count a port only when a real "Ports   :" line is present.

In phase 1 of AutoExplorer::OnCommand, portHere_ is set from screen.find("Ports   :") != npos plus checks that exclude Class 9 and Class 0 specials, the DANGER marker and "(Under Construction -". A beacon line such as "Beacon  : Ports   : Galnos, Class 3 (SBB)" contains the substring, so portHere_ turns true and the explorer sends the port key instead of moving on. My fix is to accept the match only at a line's start: at offset 0, or right after '\n' or '\r'. I scan every occurrence so that a beacon match earlier on the screen cannot hide a real port line later. A regex or a full line split would also work, but a small find loop is enough. I leave the other exclusions unchanged.

I need a test that runs both arrivals with holoScan off. With the beacon, the keys should be "i|s|m|". With the real port line, they should be "i|s|p|".